Battle text is drawn in whatever the application's default font is, or in two fonts passed in from outside. The centring code, though, assumes every character is 8 pixels wide and every line 12 pixels high. With Chinese text, or with any font whose metrics differ, centred messages land off-centre and glyphs spill outside the space they are meant to fill. Text should always draw on that fixed grid, with wide characters taking two cells, so that drawn width matches computed width. Labels and text over the game view also need a dark outline so they stay readable.

Today `Drawing` holds two `QFont`s, `font1_` and `font2_`. Both start as `QGuiApplication::font()` and can be swapped through `SetFonts`. It also holds two `surface::TextCanvas` objects, one for the back buffer and one for the world layer. `WriteText` picks a font by `Style` and hands it to the canvas. `DrawTextCentred` and `DrawTextCentredAt` don't measure anything: they centre on `vb::Len(Text) * 8` and a height of 12. So the layout model is a fixed grid, but the renderer draws a proportional system font. Any mismatch between the two shows up as misplaced text, and a Chinese string is badly wrong because `vb::Len` counts characters or bytes, not display cells.

The fix is to make rendering obey the grid rather than make centring measure the font. I'm putting the glyph drawing in a platform-level `surface::CellText`. It rasterises each string once into an ink mask on 8 x 12 cells, with a double-width character centred in its two cells, and caches the mask, since the same labels recur every frame. Width then comes from `textcells::Width`, the same cell rules the message window uses to wrap lines. Measurement and drawing therefore can't disagree. I'll expose `TextWidth` and `kLineHeight` on `Drawing` so callers can centre by the same numbers instead of hard-coding 8 and 12. The other route, measuring with `QFontMetrics` everywhere, would leave widths depending on the font installed and still break the 26-cell wrapping.

With one face there is nothing left for `SetFonts` to choose, so it goes, along with the `<QFont>` include. `WriteText` keeps its `Style` parameter so existing calls still compile, but it ignores it, and the header comment says both styles draw in the one font. Whoever called `SetFonts` needs a look, and so do any callers that centre text themselves with `* 8`. A single `CellText` replaces both canvases because its cache is keyed by string, not by target surface.

Outlining is the other need. Sprite labels in `DrawSpriteFrame` now draw with an outline in `kTextOutlineColor`, a dark grey chosen so it isn't the colour key. A new `WriteOutlinedText` gives the back buffer the same treatment for text over the game view. The outline mask is one pixel larger on every side, and the ink itself is cleared out of the border. Clipping matters here: labels sit 10 pixels above a clipped corner, so `labelY` can be negative, and `Stamp` must cut rows and columns outside the surface.

Tests should pin down the following. `TextWidth` of a mixed Latin and Chinese string equals its cell count times 8. `DrawTextCentredAt` puts the text's left edge at X minus half that width and its top at Y minus 6. No ink falls outside the 12 rows. Outline pixels surround the ink without overwriting it. A label drawn near the top edge doesn't write out of bounds. Empty text draws nothing.